Several test suites set up secondary indexes by filling in a SecondaryIndexDef field by field and calling BuildSecondaryIndex, often twice per fixture. Some also rebuild the same Id/Day/Name/Qty table definition by hand, and one declares its own PrintTo for engine values. The tests should share one place for building a table definition and an index, so fixtures stay short and consistent.

Today the shared engine test utility offers ErrorOf, Field and ReadAll, but it has nothing for indexes. So the tablecheck fixture, the Kassa fixtures and the window sweep each set fileName, name, fields and, for VaraDatum, composite on a SecondaryIndexDef, then call te::BuildSecondaryIndex. The tablecheck fixture also writes out the keyed table with four fields and keyFields = 1 inline. I'll add a function that returns that table definition and a BuildIndex(table, file, name, fields, composite = false) that fills the def and builds the index. Passing plain arguments keeps each call site to one statement. Defaulting composite to false covers the common single-field case, and the VaraDatum callers pass true explicitly.

This header now includes secondary_index.h. The window sweep header has to include this utility. The test file that had its own PrintTo can include the header in place of its local copy, provided the header really defines PrintTo for Value, which I still need to check. Behaviour shouldn't change, so the existing tests, still passing with the same index files, are the check.